When a batch copies several files to targets that differ only by case, and one of them is a name that an earlier automatic rename already produced (x.jpg, x.jpg, then X(1).JPG), two copies can end up at the same case-insensitive path. Every copy should get its own distinct name, whatever order the tasks come in.

In CopyProxy::start each target is lowercased into a key and looked up in counts. The first time a key appears, it goes into counts and used and keeps its name; only repeats get renamed. The renamed name is probably recorded in used too, but a later task whose own key matches that generated name is never checked against used. With x.jpg, x.jpg, X(1).JPG, the second x.jpg becomes x(1).jpg, and then X(1).JPG is treated as new and collides with it. The reverse order already works because the explicit X(1).JPG is claimed first.

The fix belongs in that first-sighting branch. I still add the key to counts, but I only accept the name unchanged when used does not hold it yet. Otherwise I fall through to the renaming path, which probes used. The test should cover both orders as data rows: all three copies succeed and the lowercased output names stay unique.